When an encryption is followed by a wipe of its source, the wipe opens the file again by its path. By then that name may lead to a different file, so the wipe can overwrite something other than what was read. The check that the source did not change while it was read can also pass when it did: a write that lands within the same timestamp tick leaves the file's times unchanged. Failures carry no usable errno, so users see no reason. I want the wipe to act on exactly the file that was read, changes during a read to be caught reliably, and each failure to report why.

Today `OpenRegularForUpdate` does three things. It calls lstat on the path, opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and compares device and inode with fstat. When something fails it returns a closed handle, and errno is whatever the last call left. If the path is a symlink or a directory, lstat succeeds and no errno is set for the refusal. If the name was swapped, errno is whatever fstat left, which is usually stale. `WriteAll` returns false when write returns 0, also with no errno. The encryption callers now map failures through `FailureFromErrno`, so every one of these paths has to set errno on purpose. I am moving the look-then-open logic into one helper that takes the open flags. It sets EISDIR for a directory, EINVAL for any other non-regular file, and ESTALE when the name was swapped. `WriteAll` sets ENOSPC when a write makes no progress.

The main need is to hand the source that was read over to the wipe, through `HeldFile`, and not reopen it by name. Encryption reads through a descriptor opened for reading. The wipe has to write. A dup would not help, because it shares the read-only access mode. Reopening by path is the exact problem I am trying to avoid. So I reopen through /proc/self/fd/N, which resolves to the open file even after its name has been given to another file. Then I compare identities and return ESTALE on a mismatch. If /proc is not available the open fails and the caller gets a closed handle with open's errno. `Duplicate` is still useful for handing on a second descriptor of the same open file.

A wipe that starts from a path needs its own open. I try read-only first, so that one handle can read and be locked like a source. Only on EACCES do I fall back to write-only, which covers a file whose owner may write it but not read it. Beside this I add small queries: `ReadIdentity`, `HasName` (st_nlink > 0), `IsNamedBy` with an optional follow of links, and `PermissionBits` (mode & 07777). `OpenSource` uses `HasName` and `IsNamedBy` to detect a file that another run wiped and deleted between our open and our lock. The output options use `PermissionBits` so that a private source produces a private output.

The stamp problem comes from coarse file times. A write already under way has set mtime and ctime. Later writes within the same tick leave them equal, so the stamps before and after a read can match while the read saw two versions. `ReadSettledStamp` waits until the newest of mtime and ctime is at least 2 × granularity + 1 ms old; the extra tick covers the kernel clock lagging. Granularity is 2 s on msdos and exFAT, detected by statfs magic. Elsewhere it is the resolution of CLOCK_REALTIME_COARSE, at least 1 ms, with 10 ms if clock_getres fails. The wait is capped at the larger of 2 s and 3 × settle, then the call returns nothing with EBUSY. A time more than 2 s in the future, such as a skewed network clock, cannot be judged and is accepted as it is. I am pulling the nanosecond conversion out of `ReadStamp` into a shared helper.

The header needs the new declarations, the `Identity` struct, and `HeldFile`. The `TryLock` comment should say that taking the other kind of lock converts the one held, because the wipe goes from shared to exclusive on the same descriptor.

Tests should cover these cases:
- A directory gives EISDIR and a symlink gives EINVAL.
- A file with mode 0200 opens for the wipe in write-only mode.
- `ReopenForWriting` still writes the original inode after another file has been renamed over the name.
- `HasName` turns false after unlink.
- `IsNamedBy` follows links only when asked to.
- A file modified long ago gets its settled stamp at once.
- A file just written gets its stamp only after a delay.
- A file rewritten repeatedly ends with EBUSY.